Once a port list grows past its index threshold, it keeps a general-purpose hash map from port to slot. That map allocates a node for every port and follows pointers on every slot lookup. Lookups and adds on large lists therefore cost more than they should. I want a leaner port-to-slot index for large lists. Slot lookups must still answer -1 for ports that are not in the list.

Today, once `slots.Size()` exceeds `IndexThreshold`, `PortList::Add` allocates a `std::unordered_map<const Port*, int>` and fills it from every valid slot. `SlotOf` then does a `find` and maps a miss to -1. `Add` and `Squeeze` write entries through `operator[]`, `Remove` erases, and `Clear` empties the map but keeps it allocated. Below the threshold, `SlotOf` scans the slots linearly. The map is probably heavier than this job needs: its keys are raw pointers and its values are small ints, yet each entry sits in its own node. I would rather give the index its own small type with four operations than tune the std map with reserve or a custom hash. The header then stops depending on `<unordered_map>`, and the call sites read as plain intent.

I swap the member type in the header and include the new index header there. Every use in this file moves to `Find`, `Set`, `Erase` and `Clear`. `Find` must return -1 on a miss, because `SlotOf` now passes its result straight through. `Set` must overwrite an existing key, since `Squeeze` rewrites moved ports. `Clear` must leave the index usable for later adds. A test should cross the threshold, then mix adds, removes, a squeeze and a clear. After each step, `SlotOf` should agree with a linear scan for every port and give -1 for absent ones.